The per-field description type in the sections code is named `FieldSpec`, and it lives in a header called field_spec. The name undersells what the struct is. It describes a field's location, width, encoding, bounds, device gate, code list and read-only flag, and the table of these rows is what every typed read and write goes through. I want the type and its header renamed so the name says it describes a field. Everything that uses it should compile against the new name, and behaviour should stay exactly as it is. Callers that spell the type out, such as tests and the mail-from helpers, will need the new name.

Each accessor in this file starts the same way. ReadNumber, WriteNumber, ReadCode, ReadText and WriteText all call FindField for the field's row, then pass it to the Locate template. Locate returns the element's bytes only when the row is non-null, the section is exactly SectionSize of the row's section, and the index is in range. The accessors then check the encoding, and the writers also check readOnly. Every one of them names the row type explicitly, as a local `const FieldSpec*` and in Locate's parameter. That explicit spelling is why a rename touches them all.

I am renaming the type to FieldDescriptor and the header to field_descriptor. The struct is the descriptor the whole table is built from. Its builder helpers (Number, SignedNumber, BigEndianWord, Text, Address, Coded, and the chained Each, Only and ReadOnly) and FindField all return it. I considered adding a type alias and keeping the old name alongside. I decided against it: two names for one row type would persist. The only users are inside the project, so a clean rename leaves one spelling everywhere. I also considered switching the locals to `auto`, which would reduce how many places spell the type. I am not doing that, because keeping the explicit pointer type makes the nullable-row contract visible at each call.

This file gets the new type in Locate's signature and in the five accessors. Nothing about the checks, offsets, strides or encodings changes. The other places to update are the struct and its constexpr builders in the header, the kFields table, kFieldTable and FindField, and the accessors header's include. The mail-from extension helpers, the text-writing test and the round-trip checker also need the new name, including the using-declaration in the checker. Because the include path changes, I still need to check the build files and any other includes of the old header name, so that no stale reference is left. A grep for FieldSpec and field_spec across the project should come back empty afterwards.

Since behaviour is meant to be identical, the existing tests are the check. Those are the text-writing test, which confirms only the field's bytes change, and the round-trip checker. They should pass unchanged apart from the type name. A fresh build that finds no remaining references to the old name is the other half of the check.